When a patient is picked in the patient lookup, the start-up patient card is told only a position and loaded by a name-matched method, or its controls are filled by name. If the archive changed between the read and the pick, the card can show a different patient than the one chosen. Any window that happens to be named frmPazienti also gets written into. The card should show exactly the record the lookup read, and nothing else should be touched.

Today loadCard finds frmPazienti through StartupWindow and scans its meta-object for a one-argument method called LoadRecordAt. When it finds one, it invokes it with the position and discards the bool result. The card then reads the file again at that position, so the record the lookup just read is never passed on. If no such method exists, it writes each field of the record into a "txt" or "lbl" control of the same name, then sets lblPosizione. The re-read is the underlying problem: once the archive shifts, the position no longer points to the patient that was picked. The fallback also writes into any window of that name whether or not it is a card. Finding the method by its string name is fragile as well.

I want a typed contract instead. The card receives the record bytes already read, plus the position, and the lookup reaches it through a small interface resolved by window name. If the named window is missing or is not a card, the lookup does nothing. The reflection search and the control-by-control fallback both go away. The text helpers and StartupWindow move into the window-access header alongside this.

The real patient card has to implement the interface and load from the given bytes. Probably it keeps LoadRecordAt for its own use. The FakeCard in the lookup tests no longer needs Q_OBJECT or its moc include. Tests should check that the card gets the picked record's contents, for example the Email of each pick, along with the positions. A same-named window that is not a card should stay blank and raise no dialog. CardPickTarget should resolve to the real frmPazienti.